On SQLite, other programs sometimes store text columns as GBK bytes rather than UTF-8. The grid paging currently writes its boundary values back into the SQL as quoted literals of the already-decoded text. For these columns that text no longer matches what is stored. When a grid is sorted by such a column, or by every column of a keyless history with equal rows on either side of a batch boundary, rows can be skipped or read twice, in either direction. Each row should be read exactly once, in the order of its stored bytes, and still display as the intended text.

Today keysetSql and matchingRowsSql build their WHERE clauses by turning each boundary value into text through sqlLiteral. Nulls come out as NULL, numbers and booleans in decimal, date-times in a per-engine format, and everything else is quoted with sqlQuote. Those values come from rows the driver has already decoded into QString. On SQLite a column can hold GBK bytes tagged as text. The decoded value then no longer equals the stored value, so `col = 'x'` finds nothing and `col > 'x'` compares against the wrong bytes. The next batch either skips the tie run or repeats it. With 64-row batches and many equal rows this shows up quickly.

Repairing the literal after the fact will not work, because the original bytes are already gone by the time a QString exists. The fix has to reach back to the select. On SQLite I want every field read as its stored bytes, so GridModel can do the decoding. Each order column is also read a second time under a key alias (keyField(i)). That way a batch resumes from exactly what was stored, not from what the display decoded. The select list wraps each column in `CASE WHEN typeof(c)='text' THEN CAST(c AS BLOB) ELSE c END`. Non-text values pass through unchanged, so integers and reals still compare as numbers.

Once values are byte arrays, literals are no longer a good fit. So I am dropping sqlLiteral and binding every boundary value to a "?" placeholder. The statement and its values travel together in a BoundSql. On SQLite a byte-array bound goes in as CAST(? AS TEXT), so it compares against a text column as text with the same bytes. An empty blob I write as the literal '' instead, since a bound empty byte array may arrive as NULL and change the meaning. Conditions now appends to a shared values list as it writes each piece. That makes evaluation order matter: the old chained `.arg(a(), b(), c())` has unspecified argument evaluation order. tail and whereClause therefore compute each piece into a local first, in text order, and only then format.

Aliasing creates a naming trap. If the stored-bytes form of ID is selected AS "ID", then an unqualified ORDER BY ID would bind to the alias and lose the index. So on SQLite, columns of the derived table are qualified as grid_rows."name", through columnOf and columnsOf. whereClause and orderClause take the qualified column list instead of the GridOrder. This only applies when the fields list is non-empty and the engine is SQLite. Other engines keep `SELECT *` and plain names. They also now bind their values, so the datetime formatting that lived in sqlLiteral goes away, and the driver handles it.

Callers have to learn the field list. I am adding fieldsProbeSql, a LIMIT 0 (or TOP 0) read of the source, which preparedPlan runs on SQLite to fill GridSelect.fields. KeysetQueryModel then executes with bound values. useFields needs to map order columns to their key fields, and reloadOnRow should take its anchor from those fields too. isKeyField lets the model keep the key aliases out of the visible columns. That part still needs a look in GridModel.

A test should fill DEVICE and DEVICEALERT with GBK-encoded texts stored as CAST(X'..' AS TEXT), with many repeats. Then, with a small batch size, it should sort by each text column plus the key, and by every column of the alert history where the first 300 rows are identical. It should check that every row appears once going forward and once going backward, in stored-byte order, and that the displayed text decodes correctly. Server engines are skipped, since a UTF-8 server rejects such bytes.